When the remote listing comes back missing most of what the client knows (a partial or broken response), the sync run deletes those items from disk for good. Once that many files vanish locally the user cannot get them back. When a listing would take away most of the stored items, and more than a small handful, those local deletes should go to the Trash instead, and the run should report how many did. Separately, failures to get the root folder id, to list, or to read or write the stored state should surface so the scheduler can retry the run.

Today the remote phase takes the stored files and the listed files, screens them, and hands `computeChanges` with `MergePolicy::TakeRemote` through `resolvingNestedDeletes`. Whatever the listing leaves out becomes a local delete, and `dispatch` passes each one to `m_localExecutor.performLocalOperation`, which removes the item the way the configuration says. Nothing compares the size of that delete set with what we hold. A truncated or empty listing therefore wipes the local folder. On failures, a failed root folder id just calls `workEnded` and `phaseDone`. A failed listing goes only to `checkErrors`. A store failure goes to `checkErrors` and completes the run. None of these give a scheduler a signal it can retry on.

For the guard I want to measure how much of the stored state the deletes remove, not how many delete changes there are. Nested deletes are probably collapsed into their folder's delete, so counting changes would undercount badly. I collect the paths of local deletes into a set. Then for each stored file I walk its path upward, trimming a trailing slash and cutting back to the previous slash, until it hits a deleted path or runs out. A delete's file is the stored record itself, so the paths compare directly with no normalisation. The walk stops when `rfind` finds no slash or finds it at position 0, so it never loops on a root. The threshold is that the count exceeds `trashGuardMinimum` (50) and that twice the count exceeds the stored count. Exactly half does not trip it. I take the stored count when the stored list is first in hand.

The guard only judges the first pass (`m_pass != 1` returns). Later passes see a state the first pass already changed, so a share measured there means something else. It also returns at once if already set. Once set, `m_deletesToTrash` holds for the rest of the run. `dispatch` then asks for `Removal::toTrash` instead of `Removal::asConfigured`. I considered simply aborting the run, but that would leave the client stuck on every retry while the listing stays bad. Trashing still converges, and it keeps the user's data recoverable. I log a failure line with both numbers so the event is visible in logs.

Other parts have to follow. `performLocalOperation` and its `remove` take the removal mode and pass it to `fileSystemStore.deleteItem`, including for carried items. The run counts, in `forward`, each finished local delete while the flag is set. That number counts deletes, not the items beneath a trashed folder. A new `sendCompleted` sends that count to `trashedForSafety` when it is non-zero and resets it, then completes the caller. Both `phaseDone` and `failWithStore` go through it, so a run that stops on a store failure still reports what it trashed.

For retries, `runFailures` gets the root folder id error, the listing error (copied, then moved on to `checkErrors`), and the store error. The executor exposes both new signals. The header comments also need to stop saying the root id failure ends the phase "silently", since it now reaches `runFailures`.

Tests should pin down several cases. Empty listings against 101 stored items trash every delete and report the count once, before completion. Fifty deleted items do not trip the guard, and neither does exactly half. A deleted folder counts its descendants toward the share. Later passes keep trashing, and no `trashedForSafety` value is sent when nothing was trashed. Each of the three failure kinds should arrive on `runFailures`, and the listing and store failures should still reach `checkErrors`.